The 4下 paper's "平均数与条形统计图" item asks for the average of a jump-rope score table, but that chapter teaches reading a mean from a bar chart. The item should instead show a drawn bar chart and ask for its mean, so it matches what the term actually teaches.

Today the enum holds TableAverage among the table items, and TableItem sends it to tableAverage. That function lays out a table of 4 or 5 children's one-minute jump-rope counts. It picks the last count so the total is a multiple of the number of children, then asks for the mean. The chapter name is right but the figure is wrong. The item belongs with the drawn charts, so I am replacing it with ChartAverage, placed after ChartPie. I am removing the table variant outright rather than keeping both.

The chart code's Axes is fixed at a line every ten up to 100. Scores around 90–160 would overflow it. So I am giving Axes a per-instance step, with y() scaling by it. I am also pulling the bar-drawing loop into a shared bars() helper so chartBars and the average chart draw alike. The kChapters entry and the 2016 recipe need updating, and so does the tables file's header comment. A test should check that the step defaults to 10 so existing bar charts draw unchanged. It should also check that the generated values really average to the stated whole-number answer and stay under the chart's top.